When a computation overflows, or a typed text is not a number, the price book session is left half changed. Some rows are computed and written back into the book, and others are not. The undo snapshot and the modified flag may already have moved. Undo only puts back the working rows and then computes them again, so the book can differ from what it held before. Storing a price computes only the shown sheet's line. Each command should either finish completely or leave everything exactly as it was, and undo should give back the book as it was.

Today most session commands write into the work set and then call into `ComputeRow` and its siblings. Each computed row goes straight back into the book through `WriteBackRow`. Nothing wraps these calls, so a throw partway through leaves some rows computed and written and others not. `TakeUndoSnapshot` may already have replaced the snapshot, and `modified` may already be set. `SelectMaterial` is the same: it loads the material, reads rate pricing through `followRatePricingSetting`, then runs `ComputeMaterialRows`. If that throws, the book holds a partly computed material. Now that `ComputeRow` turns a `ValueOverflow` into a `PriceOverflow` naming the material and row, these failures reach the session and I have to handle them properly.

I want each change to be one unit that either completes or is undone. I'll add a `MaterialSnapshot` that holds the work set, the material's rows in the book, and `ratePricing`. Private `snapshot()` and `restore()` will capture and put these back. An `asOneChange` template will take a snapshot and also save `undoSet`, `undoEnabled` and `modified`, run the change, restore all of them on any exception, and rethrow. I considered catching only `PriceOverflow`. But text that is not a number fails the same way, and the caller still needs to see the error, so I'll catch everything and rethrow. `RecomputeMaterial`, `RepriceFromLevels`, `StorePrice`, `StoreRate` and `ChangeSheet` all run inside it.

The undo snapshot becomes a `MaterialSnapshot` too. `Undo` then restores the book rows and the rate pricing state directly and no longer recomputes. The rows it puts back were already computed, so computing them again could only move the book away from what it held. This also means `SwitchCategory` must clear `undoEnabled`. A snapshot of the old book's rows must never be written into the new book.

`SelectMaterial` needs different handling, because there is nothing earlier to go back to; it is loading a material. On failure I'll put back the book rows captured before computing and reset the work set. Then I'll load the material again without computing, so it is shown as stored. The whole select-and-compute step becomes a single `SelectAndComputeMaterial` call. Rate pricing now comes from `MaterialSettings::ratePricingAfterSelect` instead of the optional in `MaterialControls`. I'm dropping that optional, and the check box will show the session's `ratePricing`. `BasicDataClosed` uses the same rule. If its compute fails, it restores `undoSet`, which is probably taken before the dialog opens; I'll check that the caller really does this. It also won't set `modified` in that case.

`StorePrice` writes the price into all four sheets, so it should compute all four. I'll compute them in sheet order, so the first sheet's line can mirror its prices into the others before they are computed. It also indexes a price column by level. I'll reject levels outside `Level1`..`ListLevel` with `std::out_of_range` before touching anything. `StoreRate` keeps its fill-down over the shown sheet only.

The tests should cover these points:
- `StorePrice` computes every sheet, with and without rate pricing and at a level column, checking the composite values on sheets other than the shown one.
- After `Undo`, the book rows and `ratePricing` equal the snapshot exactly.
- A change that overflows leaves the work set, book, undo snapshot, `undoEnabled` and `modified` all unchanged.
- Selecting a material whose computation overflows shows it as stored.
- `SwitchCategory` disables undo.

Tests that read the check box state through `ControlsForMaterial` need a helper, since it no longer carries rate pricing.